The transcoder cannot shift an audio stream's timing, and it cannot bring audio to a set loudness. Users want to move the sound later or earlier against the picture to fix sync, and to normalise loudness to a chosen LUFS target. Sound moved earlier than the output start should be cut. Streams picked explicitly from the inputs should also be remembered per output stream. This matters for delivering correctly timed audio at consistent levels.

Right now an audio output stream sends each decoded frame straight into DoAudioOut. That path resamples and fills the FIFO, and nothing can offset the frame's pts or run filters before it. The output stream record also only keeps `source`, so there is no trace of which input stream was explicitly listed when the stream was created. I will add four fields to TOutputStream. `audioDelay` holds a signed microsecond offset that is added to framePts. `loudnessTarget` holds the LUFS goal, where 0 means none. `audioChain` holds the filter text that a loudness plan produces. `audioFilter` owns a TAudioFilterGraph. I will also add `listedSource`, set from the new CreateOutputStream argument. On TInputFile, `seekTarget` records where reading starts, so the loudness measurement covers the same span the transcode reads.

The graph is built lazily from the first frame, because sample format and layout are only known then. If the frame shape changes, the old graph is flushed and a new one is built. When draining, the graph is flushed before the FIFO padding. A negative delay can push syncOpts below zero while the FIFO is empty, and in that case the samples are dropped. Copied streams cannot be normalised, so they only get a warning. Tests should cover a positive and a negative delay against the output start, a shape change in the middle of a stream, and a graph flush at EOF that keeps the tail samples.